Today a backup stops outright as soon as the phone cannot give one of its non-file parts, such as the apps list or an item store that will not open, so everything the phone could give is lost too. The backup should keep what it can, name each unread part and say why, leave the latest good backup in place, and still end as a failure. The backup test's comparison of worlds has to accept such a leftover partial generation after a failed run.

The "backup" command's view keeps the PC side and renames generations by order, with NameGenerationsByOrder, so runs compare equal even though generation names differ. Once BackupItems can write a generation whose manifest.json names an "unread" array, a failed run may leave an extra generation next to the latest. It would show up as an extra entry and would also shift the numbering NameGenerationsByOrder gives. I cannot just widen mayDifferAfterFailure, because that is a pattern on paths like pc:bk/unfinished and the partial generation's name is not known in advance. So I add DropPartialGenerations, which reads each manifest at exactly pc:folder/generation/manifest.json. It parses without exceptions, so a malformed manifest is not treated as partial. It then erases that generation itself and everything under it, matching generation + "/" so a sibling whose name merely starts the same is kept.

The drop has to run after Keep(kPc) and before NameGenerationsByOrder, so the order is computed only over whole generations. This is also a check, not just leniency. A whole run should never write a partial generation, so if one does, its generation is dropped and shows as missing against the expected world. A test should inject a part failure and check that both properties hold.